The hour-long bench scenario needs updating. It should state the Boiler plant's Astat choice explicitly rather than rely on the base settings, use a faster Boiler time constant, and address the Dryer setpoint as Dryer_sp. Overlong lines should be wrapped like the rest of the code.

The embedded kCase text configures Boiler with TypSoustavy=1, Su=1, Tau1=120, y0=20 and ys=20. It does not set Astat, so the plant uses whatever astat the base PlantSettings carries. ApplyPlantKeys accepts Astat as a single-digit choice of 0 or 1, so adding Astat=0 pins the Boiler to the non-astatic form. Halving Tau1 to 60 makes the Boiler respond faster within the one-hour run. Its expectation still only requires Boiler.y to stay between 0 and 100. The scheduled step at 30 min currently writes Dryer.sp. It should target Dryer_sp, which is probably the setpoint variable name the scenario runner resolves. I still need to check how the set command looks names up. The Dryer settling check, within 20 min after 30 min, is unchanged and depends on that write landing.

Separately, the std::filesystem::copy call in Project is too long for the narrower line width now applied across the code. I wrap its copy_options argument onto a second line with no change in behaviour. The scenario itself should confirm that the step reaches the Dryer and that no PLC error appears.